The "arrange dialogs" command does nothing when the host has no main window of its own, for example a program that only browses dialogs. In that case the open dialogs should still be cascaded, starting from the corner of the desktop work area. The cascade should wrap back to its start so that no window leaves the screen.

Right now nmdlgArrange returns at once if AfxGetMainWnd() is null. Otherwise it moves dialog n to the main window's left plus 20·n and top plus 40 plus 22·n, keeping each dialog's size. Nothing stops a long cascade from running off the screen. I want the step math in a pure helper in the layout rules, next to DecideResize and PlaceCellEditor, so it can be unit-tested without windows. The helper takes the index, an origin, the window size and an area. An empty area means no wrapping, which keeps the main-window path's unbounded positions. With an area, it counts how many steps fit in x and in y, takes the smaller count floored at zero, and wraps n modulo that count plus one. A window larger than the area therefore always lands at the origin.

The registry needs a desktop work-area source; I'd use the primary screen's available geometry. The origin is set 20 right and 40 down so that frames and captions stay on screen. Tests should pin down the unwrapped steps, the wrap at exactly the point where a window would overflow, and the too-large case. A registry test should cover arranging with no main window.